Painting a chord diagram is awkward today. Every caller hands over a long list of loose arguments: the frets, the variant, left-handedness, the capo, the string starts, the bass string and the labels. The diagram is always drawn at its natural size from an origin point. A caller that wants a diagram at a different size, for a larger preview or a scaled export, has to scale the painter itself. What is wanted is to describe a diagram once and paint it into any given rectangle, filling that rectangle. A diagram painted into its own cell size must look exactly as it does now.

Right now `PaintDiagram` takes the frets, an origin point, the variant, left-handedness, capo, string starts, bass string and labels as separate parameters. It lays the diagram out with `LayOutDiagram`, optionally places labels, and draws the grid, first-fret number, dots and barres and the capo bar, all offset by `origin`. The callers I know of each repeat that argument list: the chord-sheet row painter, the diagram sheet widget and the drawing tests. None of them can ask for a different size. The sheet and widget already work out their own cell positions, so the natural unit for them is a rectangle.

I'll bundle the parameters into a `Diagram` value with a `CellSize()` method. That method returns `DiagramCellWidth(frets.size())` by `kCellHeight`, which is why this file now needs `picture_geometry.h`. The public `PaintDiagram` then takes a diagram and a `QRectF`. The old body becomes an internal `PaintDiagramCell` that always draws at origin zero. The public function saves the painter, translates to the rectangle's top-left, scales by the ratio of the rectangle to the cell only when the sizes differ, paints, and restores. I prefer a painter transform to threading a scale factor through the layout and every placement. The layout code is all in integer cell units, and a transform keeps the cell drawing exactly as it is. Skipping the scale when the sizes match keeps the unscaled path pixel-identical to today's. That matters for the existing raster tests. The save and restore matter too, because the sheet caller reuses the painter across cells.

There are edge cases. A rectangle with a different aspect ratio stretches the diagram unevenly, which is acceptable since the caller asked to fill that rectangle. Labels are still applied only when their count equals the layout's string count, as now. The capo bar still widens with extra strings. Callers change mechanically: each builds a `Diagram` and passes `QRectF(at, diagram.CellSize())`. The sheet's `at` gains the caption offset, and the widget's `at` stays the origin it already used.

The test should pin down that a diagram painted into a rectangle twice its cell gives the same image as one painted into its cell by a painter scaled by two. I'll use a highlighted diagram with a capo so that most elements appear. The test also has to check that the image is not blank, so the comparison can't pass when nothing is drawn.